While a tune plays, the sound code wakes the machine far more often than it needs to. The audio device's thread runs every few milliseconds because its buffer is kept tiny for low latency. A separate timer thread also wakes for each tick that drives the notes. The device's idle check polls as well. On laptops and small boards this costs power for nothing. During a tune, sound should need only one thread that wakes roughly once per buffer. Notes must still start on their exact sample. When the program is silent, the device should close after its idle time with no polling.

Today kBufferSamples is 256, which is 5.3 ms at 48 kHz. That size was picked so a tone call is heard quickly. SetTone posts the tone to synth_ stamped with NowMicros(). The device's thread in Run waits on wake_ for idleCheck_, which is idleClose/5 clamped between 10 ms and 1 s. After each wait it checks whether the synth is silent and whether both the last post and the opening are at least idleMicros_ old, and closes the device if so. So even a quiet open device wakes its worker at fixed steps. While playing, the callback runs about 190 times a second.

The small buffer only helps tones the program asks for directly. ToneSynth already places every tone change on its own sample, whatever the buffer size. So for a tune driven by timer ticks, a large buffer loses no accuracy, as long as the ticks are handled in step with rendering. I'll raise the buffer to 2048 samples, about 43 ms and 23 callbacks a second. While a tick clock is attached, the callback calls Deliver(now) on it before Render(out, count, now). Tones posted by the tick handlers then land in this buffer or a later one, at their own samples.

For this, SetTone posts with ToneMicros() instead of NowMicros(). The tick_clock header needs a look to confirm, but ToneMicros presumably gives the tick's own time during a delivery and the wall clock otherwise. Otherwise every note from a tick would be stamped at the callback's time and the tune would smear to buffer boundaries.

The Speaker interface gets a hook, defaulting to a no-op, to hand over a clock or take it back with nullptr. It takes the mutex, stores the pointer in an atomic, and sets wanted_ when a clock is given and no device is running, so the device opens before the first note. Then it notifies wake_. I could have kept the separate timer thread and only enlarged the buffer. But then two threads would still wake, and the timer's notes would be placed against a clock the render doesn't share.

The idle loop stops polling. While a clock is attached, the worker waits with no timeout until stop_ or until the clock comes or goes: the device stays open as long as a tune may play. Without a clock it computes closeAt as the later of LastPostMicros() and openedAt_, plus idleMicros_. It waits exactly until then, or a full idleMicros_ while a tone still sounds, then loops and checks again. A tone posted during that wait just pushes closeAt on the next pass. Spurious wakes are harmless because every branch loops back. The close itself is unchanged: running_ is cleared first, the device closed unlocked, and wanted_ set again if a tone arrived meanwhile. idleCheck_ goes away. The speaker header comment should say that the device thread delivers ticks, once per 2048-sample buffer.

On edge cases, the callback loads ticks_ atomically. A clock being detached may still be mid-Deliver, which is why the interface requires the clock to outlive its use. If no device can be opened, ticks are never delivered, and whoever attaches the clock probably has to notice that. That still needs checking.

Tests should pin down several things. Attaching a clock opens the device without any tone, and it stays open past the idle time while attached. The device closes about idleClose after the clock is removed and sound goes quiet. Each render delivers ticks up to its own time before rendering. A tone set from a tick is rendered on the tick's sample, not at the buffer start.